The subtitle font warning shown at Start is hard to use. It prints the characters that no font here can show as they are, so in the alert they come out as the same empty boxes the user is being warned about. It also writes one line per clip, so a subtitle file shared by several clips of one recording repeats the same warning many times. The warning should name each character with its Unicode code, so it can be identified. It should say once per subtitle file which clips use it, so the user can see what to fix.

Right now the warning has one line per title: `Title "X" on "Page": the subtitle "file.srt" cannot show`, followed by the missing characters run together, such as 你好，世界. Those characters are missing precisely because no font here has them, so the alert shows them as boxes too. The message then names characters that nobody can read. When six clips of one recording carry the same subtitle file, the user also gets six lines that differ only in the title name.

I want each character written as itself followed by its code in parentheses, separated by commas, for example 你 (U+4F60), 好 (U+597D). The glyph stays in the line because it shows wherever some font does have it. The code is there for when it does not. The code has to come from the Unicode code point, not from UTF-16 units. An emoji such as 🦄 must read U+1F984 and not two surrogate halves. A long list should also stop after six characters with "and N more", so that a CJK file does not produce a line of dozens of entries. The burn road's expectation for cjk.srt, which ends "こ (U+3053), and 6 more", needs updating to match.

Lines should be grouped by the subtitle file the user chose. Each line names the first clip that uses the file and then counts the rest: `Title "Title_0" on "Menu Page_0" and 5 other clips`. I considered listing every title name on the line, but with many clips that gives back the same wall of text. Naming the first clip still tells the user where to look. The file name must remain the one the user picked, never the project's copy, including after a reopen. The header comment of this test file needs to say all of this.

The existing test keeps its two files and two titles, and now expects the per-character form for both. A new test imports one recording so that there are six clips and gives each clip the same emoji subtitle. It checks that the warning begins with exactly the grouped line, with the emoji and U+1F984. It also checks that "emoji.srt" appears only once in the whole text, because that is what shows the grouping is really happening.